When a right-side fact is retracted from a join node whose right memory is shared with other join nodes, the node has to withdraw only the output tokens it produced itself. Today it works out which children are its own indirectly, by asking whether each child's left parent is filed in its left memory. That costs a lookup per child, and it can probably pick the wrong outputs whenever a left parent is found in more than one sharer's memory. Retraction through shared right memories should remove exactly this node's outputs, cheaply. It should also keep holding them safely while their removals propagate.

Right now `TJoinNode::RemoveOutputs` walks a right token's children through `NextByRight`. When `fRightMemory->Sharers > 1`, it skips any child whose parent fails `fLeft.Holds`. It holds the survivors in a `TTokenRef few[32]` array, spilling into a `std::vector<TTokenRef>`, and then removes the adopted ones from last to first. `Holds` is a heuristic. For keyed memories it looks up the list's stored hash and compares list pointers. For unkeyed ones it checks whether the list pointer falls inside the bucket vector's address range. Either way it answers "is the parent filed here", not "did I make this child". The second question is the one that matters. It is also paid for on every child, and the 32 refs are constructed even when the token has no children at all.

The clean fix is to record provenance when a token is made. `PassCombined` and `PassExtended` already call `TIEToken::Adopt`, so I pass `this` there and filter with `c->Producer() == this`. That needs a producer field and accessor on `TIEToken`, and the new `Adopt` signature. Those changes live in the token code and still need writing. Once nothing calls `Holds` it can go from the memory class. I prefer this to tightening `Holds`, because any memory-membership test still only approximates ownership.

For holding, I switch to raw pointers that are explicitly `AddRef`'d, with 16 inline slots and a vector fallback. A `Done` counter lets the destructor release only the entries not yet processed, so an exception from `RemoveOutput` leaks nothing. Each entry passes its reference into a local `TTokenRef` before it is removed, and the removal order stays oldest-first, as before. Once the inline slots are full, everything moves into `Many`, and `At` then indexes `Many` consistently. I also return early when `FirstChild()` is null. The held references still matter: an event handler may retract facts while removals travel, so a child can lose `Adopted()` before it is reached. That check stays.

Tests should cover these cases:
- Two join nodes share a right memory, and a retraction of the shared right fact removes only each node's own outputs.
- A left token sits in more than one sharer's left memory, the case where the old filter could misfire.
- More than 16 children, to exercise the vector spill and the release bookkeeping.
- A handler retracts other facts during propagation, and the remaining held tokens are removed or skipped correctly without leaks.